Every read-only recordset reads all of its rows into memory the moment it opens. Reports that walk a very large result once, front to back, pay for this in memory and start-up time even though they never go back or ask for a count. I want a read-only recordset that reads its rows one at a time as it moves forward. It should support only moving to the next row, with no record count, and it must return the same values as a snapshot, dates included. The time a report spends between rows must not count against the query's run limit.

Today `fillRecordset` prepares the statement, takes the field names and declared types into the recordset, and then, unless `describeOnly`, steps through every row in one loop. That loop computes `mayBeDate` from the declared types and keeps a `lastText` vector so repeated texts are shared. It pushes each row into `rs.rows_` and throws on anything but `SQLITE_DONE`. The statement lives in a local `st` that finalizes it on the way out. So there is no way to keep a statement open past the call and read more later, and every recordset is fully materialised.

I'll split the function in two. `prepareRecordset` keeps the preparing and describing part. It sets `rs.open_` and `rs.pos_` and then takes the statement out of `st` by nulling its pointer, so the caller owns the statement. The row reading moves into a small `RowReader` that owns the statement and finalizes it in its destructor. It holds `first` (1 when column 0 is the rowid), `mayBeDate`, `lastText`, an optional `Connection*` and a `forward` flag. Its `next` steps once, returns false at `SQLITE_DONE`, throws on any other non-row code, and fills the row. It clears `row.values` first so one row object can be reused. `fillRecordset` then becomes prepare, build a reader, return early for `describeOnly`, and otherwise loop `next` into `rs.rows_`. This keeps the snapshot path and the forward path on the same date handling and text sharing, so they can't drift apart. Duplicating the loop would be the obvious alternative, but that is exactly how they would drift.

`openForward` prepares with no rowid and hangs a shared `RowReader` on the recordset as `forward_`. It reads the first row eagerly into a single slot in `rows_` and clears the slot when there is none, so `isEOF` is right straight after opening, as with a snapshot. For the run limit, the reader calls `conn->startStatement()` before each step when it is in forward mode. Each step then gets its own time budget, so a report that sleeps between rows isn't cut off. I leave that restart off in the snapshot path so a full read still counts as one statement. The error path uses `conn->lastError()` when a connection is set and falls back to the statement's db handle otherwise.

The header needs `struct sqlite3_stmt`, a forward declaration of `Connection`, the `RowReader` struct, and `friend struct RowReader` so it can reach `startStatement` and `lastError`. It also needs the new public method. `Recordset` needs a `forward_` member, and its `moveNext`, `field`, `isEOF` and close have to pull the next row from the reader. They should raise errors past the end and drop the reader on close. That part lives in the Recordset code and still needs checking. The recordset must be closed before the connection, because the reader finalizes against that connection's db. The global wrapper gets an `openForwardRecordset` forwarding to `gConn`.

Tests should pin down several things. A forward read should give the same rows as the snapshot, with field lookup by name in any case, and then EOF. `field` and `moveNext` past the end should throw. An empty result should be EOF at once. Date columns should read back as dates. A recursive query with a deliberate sleep between rows should still deliver its second row rather than tripping the time limit.